Importing a trade table reads the whole file, or all of standard input, into memory with no limit. A wrong path or an endless pipe can make Kestrane swallow gigabytes before failing. Any input far larger than a real table should be refused, and a too-large file should be refused without being read.

Today the command line's tableText reads the table itself. For "-" it drains std::cin through rdbuf, and otherwise it calls readWholeFile. Only then does it hand the text to importEdits with the raw argument as the table name. Nothing bounds either read. I want one limit, kLargestTable at 1 << 20, declared beside kTableExtension. A real table is about a thousandth of that, so the limit never bites on honest input. I also want a path-taking importEditsFrom in the exchange code, so the size check lives with the import logic instead of in the command line. It can open the file, ask the handle its size, and refuse before reading a byte.

Standard input has no size to ask. The command line instead reads at most kLargestTable + 1 bytes, then lets importEdits see the overflow. That means importEdits probably also has to refuse text longer than the limit, which I still need to check. Stdin then gets the name "standard input" instead of "-". Tests should pin down that a file of exactly the limit is not refused for size, that one byte more is refused unread, and that oversized stdin is refused.